Starting a helper program today only launches it: it shares our standard input and output, so we cannot send it requests or read its replies. I want to be able to start a program with a pipe to its standard input, its standard output, or both. Only the asked-for streams should change. Our ends must not leak into other programs we start. We also need to read its output one line at a time, with an overall time limit and a cap on line length, so that a silent or misbehaving helper cannot hang us.

Right now StartProcess resolves the program path and builds argv. It sets up posix_spawn file actions that close every descriptor from 3 upward and optionally change directory, then spawns. Descriptors 0, 1 and 2 are inherited untouched. The only thing a caller gets back is the process id, and later the exit status through WaitProcess. There is nothing to talk to the child through, and that is the need: a caller wants to feed the program lines and read lines back.

I'll move the body into an internal Start that takes an optional ProcessPipes pointer. The existing three-argument StartProcess passes null and behaves as before. A new overload takes the struct by reference. That keeps one spawn path instead of two copies that would drift apart. Pipes are opened only for the streams asked for, with pipe2 and O_CLOEXEC on both ends. In the child, adddup2 puts the read end of the input pipe on 0 and the write end of the output pipe on 1. dup2 clears close-on-exec on the target, so those survive exec. The original pipe descriptors are at 3 or above and go away with the existing closefrom. The dup2 actions have to come before closefrom in the action list. The caller's ends stay close-on-exec. closefrom only protects spawns made through this function, and if some other code path starts a program that inherits our write end, the child would never see end of file on its input.

After spawning, the parent closes the child's ends unconditionally. It closes its own ends too if the spawn failed, then reports whatever is left into iInput and iOutput, which is -1 for anything not asked for or after a failure. If creating either pipe fails, every end that was opened gets closed and 0 comes back before anything is spawned.

ReadLine polls the descriptor with whatever remains of one deadline computed up front, so the time limit covers the whole line rather than each byte. It retries on EINTR from either poll or read. It reads a single byte at a time on purpose. A buffered reader would pull bytes past the line feed, and with a plain descriptor and no state kept between calls those bytes would be lost. One-byte reads are slower, but replies here are short lines. End of file, a read error, or a timeout return false. The length check comes before appending, so a line that runs over stops with exactly iMaxBytes characters in sLine. The line feed is never stored.

The header needs the ProcessPipes struct, the overload and ReadLine. The new includes are fcntl for O_CLOEXEC, poll, and chrono for the deadline. I should check whether other platform builds declare StartProcess from the same header, since they will need matching definitions or at least must not break.

Tests should pin down several things. Run cat with both pipes: the returned ends carry FD_CLOEXEC, two written lines come back in order, and a short timeout with nothing pending returns false with an empty line. Closing the input gives end of file, and the program then exits with 0. Run echo with only the output pipe: iInput stays -1 and the joined arguments arrive as one line. A limit of 4 on "abcdefgh" fails with "abcd". A program name that cannot exist returns 0 and leaves both ends at -1.